When one class's data has a very small spread around a large value, for example values near 1000 that vary only in the fourth decimal place, the covariance that the ML fit's M-step produces loses most of its significant digits. It can even come out as the wrong size or sign, so the precisions and responsibilities computed from it are garbage. Offset data like this is ordinary and should not need rescaling by the user. The update should give the class mean and covariance to nearly full double precision, matching a careful two-pass computation over the same values.

This looks like catastrophic cancellation. The M-step probably accumulates weighted raw sums and raw cross-products, then subtracts the outer product of the mean. With values around 1000 the squares are around 1e6. Double rounding on those terms gives absolute errors of roughly 1e-10, but the true variance here is of order 1e-8 or smaller. Almost nothing correct survives the subtraction. I still need to confirm the exact accumulation path in the update code, along with any weighted-sum helpers it shares with other estimators.

The fix I prefer is to take the deviations from a reference point before accumulating products. That reference can be the class mean from a first pass over the responsibility-weighted data, or the current parameter mean as a shift with the small correction term applied. Accumulating in long double would be the tempting shortcut, but it is not wider than double on every platform and only delays the problem. The result must keep the existing handling of responsibility weights. It must also keep the variance floor in data units that the collapsed-variance test covers. I need to check that this floor sits well below a variance near 1e-8, so it does not fire on this legitimate data.

The test needs to be stringent and reproducible. I build the CSV with %.17g and read each line back with sscanf, so the reference computation uses exactly the doubles the parser sees. The data is 1000 + 1e-4·u in the first column and 1000 + 1e-4·(u + 0.5v) in the second, using sin and cos, so the columns are correlated and the off-diagonal term gets checked too. I fit a single class with pi set to 1, the mean at 1000, and an initial covariance of 1e-8·I. I recompute precisions, run evaluate and update, and compare. The reference is a two-pass sum in long double. The mean should match within 1e-12 absolute, and each covariance entry within 1e-10 relative to the reference. The new test code also needs the headers for std::array, snprintf and sscanf.